Other windows reach straight into the main ROM window's widgets. At startup, the loader restores the saved menu options and chooses which ROM list to show. The Change Directory dialog clears the catalogue, repoints the file list, fixes its pattern, updates the folder text and rescans. The main window should own these jobs itself, so changing the ROM folder or restoring options behaves the same whichever path triggers it. Current behaviour, error messages and saved-option handling must not change.

Right now StartupLoad reads "Dynamic ROMs", "Show Filenames", "NOtest" and "MenuShorten" and sets Snesmain's check marks and list visibility itself. It duplicates the ListView1/File1 swap that menshowfile_Click and showall_Click also do. chpath::okay clears romCatalogue, sets File1's path, restores the old pattern if it changed, writes Dirtext and calls ScanRomDirectory. ListView1_DblClick goes through chpath's Dir1 and okay to do the same. So the rule "a folder change keeps the pattern and rescans" lives in the dialog, not in the window that owns the list.

I'll move this into Snesmain. One routine applies the saved options. One helper shows filenames or titles and sets the check mark, and the menu handlers and showall_Click share it. Another routine opens a ROM folder and reports failure with the same "The folder … cannot be opened." message. chpath::okay then only hides when that succeeds. Folder navigation from the list goes through a small chpath entry point that still syncs Dir1 first. "Show Filenames" values other than "0" and "1" must still leave the lists as they are, with the mark cleared. Since I'm touching the menu wiring, I'll also drop the connectToggle double-flip and let Qt's checkable actions toggle themselves. That makes the handlers read isChecked() directly, and ROMMame's handler, which only flipped its own check mark, goes away. SetPaths can use the shared show-in-front helper.

Tests should cover startup with each "Show Filenames" value. They should check that a failed folder open leaves chpath visible. They should check that a custom pattern survives a folder change, and that each toggle menu's saved option matches its check mark after one click.